When the player opens a show whose first slide cannot be decoded, it gets past the container checks and goes on to build the play window, even though the picture takes its size from that slide. Such a show should instead be refused up front, with a clear message giving the file, the slide's offset and exit status kExitContainer.

Right now Play maps the file, reads the container, and fails with kExitContainer if the reader reports a problem or if there are no slides. After that it creates the SdlSoundOutput and the PlayWindow straight away. The window sizes the picture from slide 1, so an undecodable first slide only shows up after the window exists, and the user gets no clear report tied to the file. I want the check to happen in Play, before any sound or window setup, so the failure uses the same Fail path and the same kExitContainer status as the other container errors.

I'll decode the front slide with DecodeSlidePicture on PayloadBytes from the mapped view. If that fails, the message carries the show path, the slide's offset as a decimal, and says that slide 1 cannot be decoded and that the picture takes its size from it. Only slide 1 is checked up front. Later bad slides are left to the window. A test should run the built player offscreen on a bad file and check both the exit status and the message text.